In the Qt build, pressing Tab in a text view types a tab character into the script whenever no other control can take the focus. Shift+Tab, Ctrl+Tab and Alt+Tab behave the same way. Tab should only ever move the focus and never end up in the text, because only blanks separate a script's words.

When a message box or the file dialog closes without a window manager, the focus falls to nowhere. The window and the control that had the focus should get it back.

The file dialog also shows Qt's own English texts. It should be in Russian like the rest of the program, whatever the desktop's language.

Today a text view in the Qt backend treats Tab like any other key. Qt offers it as a focus-change key first. When the window holds only one view, there is nowhere to move, so the view receives the key and its text is typed: a tab lands in the LineList. The modifiers make no difference. Ctrl+Tab and Alt+Tab reach the text in the same way, and so does a key whose text happens to contain a tab. Scripts must not contain tabs, so the program has to take the key away from the view completely.

I plan to handle this in the platform's application-wide event filter, which already sees keys before Qt's shortcuts do. Any Tab or Backtab, and any key whose text contains a tab, is consumed there. A plain Tab, or Tab with Shift, or Backtab steps the focus within the window, forward or backward. Ctrl and Alt variants are simply swallowed. The other way to do this would be to override focusNextPrevChild or keyPressEvent in the view itself. That would leave other controls and odd key-text combinations uncovered, so the filter is the better place. It needs a way on QtWindow to step the focus among its views, and that part still needs a look.

The dialogs have a second problem. QFileDialog is parented to QApplication::activeWindow(), which may be null. When a modal dialog closes without a window manager, nothing reactivates the owner, so the focus goes to the root window. I plan to pick the program's visible window that was activated or raised most recently, which needs a timestamp on QtWindow. That window becomes the dialog's parent. After exec returns, it is activated again if it still exists and is visible; a QPointer guards against the window being destroyed meanwhile. Reactivating the window should also restore its own focus widget, so the view gets the caret back.

For the Russian texts, I plan to install a qtbase_ru translator from Qt's translations path when the platform is constructed, and remove it in the destructor. If the file is missing, loading fails quietly and the dialog stays in English. The test therefore assumes the translations are installed, which is probably true on the build machines.

The tests should pin down the following:
- **Tab in a single view.** Activate a window with one view and type "a", then Tab with no modifier, Shift, Ctrl and Alt, then Shift+Backtab, then "b". The text must be exactly "ab" and the focus must still be on the view.
- **Tab between two views.** This needs a second window with two views side by side, each showing its own list, so the fixture gains two more LineLists. They are declared before the window so they outlive it. Tab must move from the first view to the second, and Shift+Backtab must move back.
- **Message box.** The message-box test now shows and activates the window first. After the box closes, it waits for that window to be active again and checks that the view has the focus.
- **File dialog.** Inside the dialog, the test collects the push buttons' texts and expects "Отмена" among them. On failure it prints the joined list so a missing translation is easy to spot.

The Win32 side gets matching Tab and minimise tests in its own file, so behaviour stays the same across backends.